When the desktop window is resized between portrait and landscape, the interface always turns with it. A screen that supports only portrait, such as the help screen without rotation allowed, is turned anyway. The top-most screen should be able to refuse a turn. Once that screen goes, the interface should catch up with the window's shape.

Today UIScreen::resizeTo picks the orientation purely from the aspect: portrait when taller than wide, else landscape. It posts the orientation notifications when that flips. Nothing asks the view controllers. HelpViewController already declares its own shouldAutorotateToInterfaceOrientation (portrait always, others only with allowRotation), but the base class has no such virtual, so nothing ever consults it. I'll add a virtual on UIViewController that returns true by default and mark HelpViewController's version override. The screen then asks the key window's top-most controller before turning. If the answer is no, the bounds still change, because the size belongs to the window, but the orientation stays put. I'll remember that it stayed behind.

I'll also add a static attemptRotationToDeviceOrientation that forwards to the screen, to run after a presented controller is dismissed. I prefer this to rechecking on every layout. The screen does nothing when the orientation already follows the shape, or when the top controller still refuses. A test should pin down several things. Portrait is accepted and the controller is asked exactly once per resize. A refused landscape leaves both the orientation and the notification count unchanged. Dismissal turns the interface and posts. A controller that allows rotation turns normally.